Every page of the preferences dialog lives in one class today. Whether a page is the password, strength check, font, dictionary or version page depends on a kind number set at construction. That one class owns every page's controls, IDs, constants and handlers, and each of its load, check and save steps switches on the kind. The font page's button handler even has to guard against being run on some other page. Each page should own only its own controls and behaviour, and the dialog should keep treating all pages alike. The dialog must look and behave exactly as it does now.

PreferencePage is a single wxPanel with a const kind. Its constructor switches on the kind to call BuildPasswordPage, BuildFontPage and the other builders, and each of those fills a shared inner sizer, sets `name`, and on some pages sets `canReset`. LoadValues, CheckValues and SaveValues switch on the kind the same way. The header carries every page's members: the three font button IDs, kTestId, kFileListId, kShowWordsId, kMinCreateCount and kMaxCreateCount, plus forward declarations for spin controls, list controls and radio buttons. The one event table routes the font buttons to OnChooseFont. Because that handler runs on a generic page, it has an `if (field == nullptr) return;` after its switch for the case where it is not the font page. The cause is that page identity is data rather than type, so every page's state ends up in every instance.

I'll make PreferencePage an abstract base with a protected constructor that takes the kind, the name and the canReset flag. `name` and `canReset` become const, since nothing needs to set them after construction any more. LoadValues, CheckValues and SaveValues become virtual, and the base versions return true. A static PreferencePage::Create(parent, kind) replaces the public constructor and returns the right subclass, or nullptr for a number that names no page. The dialog still builds pages by number, and it remembers the last page shown by that number, so the factory keeps the call sites nearly unchanged. I'm keeping the kind and the Kind enum rather than dropping them for RTTI, because the dialog uses the number for ordering and persistence. The shared layout wrapper, an outer sizer with a 5-pixel left margin followed by SetAutoLayout and SetSizerAndFit, moves into a base helper called SetContent. Each subclass constructor builds its own inner sizer and hands it to SetContent, which keeps the layout identical.

For the font page itself, FontPage's constructor passes PAGE_FONT, "Font" and true, which matches the old `canReset = true`. LoadValues and SaveValues now return bool and return true, as the base contract says. CheckValues keeps its logic. The font IDs move onto FontPage, and FontPage gets its own event table chained to PreferencePage. Since OnChooseFont now only ever runs on a FontPage, the nullptr guard after the switch can go. An unknown ID still returns through the switch's default case, so every path that reaches the dialog code has set both `font` and `field`.

Other things have to change at the same time. The strength check, password, dictionary and version pages each need the same conversion: the strength check page has canReset true, and the password page's spin-control parsing and count limits move with it. The base event table loses its font entries. The dialog has to call Create and handle a null result. Every event table must name the subclass as its class and PreferencePage as its base. Members that used to live in the base header need to be declared in the new headers, which also need their own forward declarations.

Tests should check that Create returns the right subclass for each kind in 0..kPageCount-1, with the right name and canReset, and nullptr outside that range. They should check that a load then save on FontPage round-trips the three fonts. The font dialog and check error paths should behave as before.